The event loop is process-global: arming a one-shot timer, killing it, posting a quit and running the loop all act on one hidden loop. Two loops cannot exist side by side, and the tests lean on file-level globals to count timer firings. This fits with the other run-wide state that is being moved out of globals. I want each loop to be its own object, so that a quit or timer meant for one loop never reaches another. Loops should be testable in isolation, with no leftover state between tests.

Today the event-loop tests drive a single shared loop. ArmOneShotTimer takes a delay and a plain function, KillOneShotTimer and PostQuit take no loop, and RunEventLoop returns the quit code of whatever loop the process has. To observe a timer, the tests use namespace-scope globals: timerCalls, timerThread and timerAt. They also use two free functions, CountingTimer and QuittingTimer, and every test has to reset timerCalls by hand. A quit posted earlier, or a timer left armed, could also leak into the next test, because the state lives at process level.

The cause is the loop API itself, so I give it an explicit loop. EventLoop becomes a value the caller owns, and ArmOneShotTimer, KillOneShotTimer, PostQuit and RunEventLoop each take a pointer to it. The same thing is happening to the other run-wide state: StartUp now takes a DailyRun, RunCapture kills the timer on run->loop, and the render-thread event lives on the run's RenderThread. So the loop naturally sits inside DailyRun beside those. One option is to keep the global loop and add a reset function for tests. That would still let two loops collide and would keep the hidden coupling, so I do not take it.

Because the timer callbacks can now capture, the tests drop the global counters. A small TimerCalls struct records the count, the firing thread and the firing time through one Fired method. Each test builds its own EventLoop and TimerCalls, and the lambdas capture them by reference. The quitting timer becomes an inline lambda that calls Fired and then posts a quit of 3 to its own loop. The quitter threads capture the loop and post to it after their sleeps of 500 ms and 300 ms. The existing checks stay: one firing, on the thread running the loop, no sooner than the 100 ms or 50 ms delay, and zero firings after a kill.

Some edge cases deserve a test. A quit posted before the loop runs must be kept, not lost, and must be returned when that loop finally runs. A timer with a zero delay must still fire through the loop. Most importantly, a quit posted to one loop must not end another. So the new test posts quit 5 to a first loop and arms a zero-delay timer on a second loop, which fires and posts quit 9. It runs the second loop first and expects 9, then runs the first loop and expects 5, with exactly one firing. If the loops shared any state, the second run would return 5, or the first would hang or return 9.

Elsewhere, the platform event-loop implementation has to keep its timer handle and pending quit per EventLoop. Every caller needs the new signatures: the capture path uses run->loop, and the capture test arms the capture timer on its own DailyRun. I still need to check for remaining callers of the old global functions, and how each platform backend stores the pending quit, so that posting from another thread before the loop starts works.